The Python module can only move single 8-bit pictures between numpy and the engine. The frame sets used by phase shifting and Fourier analysis can be 16-bit, and today there is no way to pass them in or get them back as arrays. Callers need 2-D uint8 or uint16 arrays accepted as frames and frames returned as arrays of the matching dtype, top row first. Dtype, dimension and size errors should be as clear as they are for pictures, and they should name the argument. That lets frame sets be synthesized and scanned from Python.

Today grey_image_of does everything in one body. It checks that the handle is a numpy array and that its dtype is uint8. It checks for two dimensions and asks the engine whether it can hold that width and height. Then it forces a C-contiguous uint8 view, creates an unfilled type-1 image and copies each row into img_line with the row order flipped, because the engine stores rows bottom-up. picture_array does the reverse for type-1 images only. Nothing handles a type-2 (16-bit) image in either direction, and the frame bindings need exactly that.

Apart from two things, the 16-bit path is the same code as the 8-bit one: the sample type, which appears in the ensure call, the data pointer and the memcpy length, and the image type passed to img_create_rows_unfilled. I don't want to copy the whole body, so I'll turn the body into a template, image_of_array<Sample>, taking the image type as an argument. The memcpy length becomes width times sizeof(Sample). Dropping that factor would silently copy half of each row of a uint16 frame, and it's the easy mistake to make here. The isinstance check moves into a small array_of helper, so both callers produce the same "expected a numpy array of … grey levels" message, with the wording filled in for each caller. The dtype check stays with each caller. grey_image_of keeps its exact message about uint8 (0..255), so picture errors don't change. frame_image_of picks uint8 or uint16 and otherwise raises a type_error saying a frame is uint8 or uint16 grey levels. The template and helper go in an anonymous namespace because only this file uses them.

I could instead accept any integer dtype and cast it. I'd rather not. A silent cast of int32 or float data would hide range errors, and the existing picture path already refuses other dtypes rather than converting them. forcecast in ensure is still needed, but only to make a contiguous copy of a strided view, since the dtype is already checked by then.

For output, frame_array hands type 1 to picture_array so 8-bit frames come back exactly as pictures do. It rejects any type other than 1 or 2 with std::invalid_argument. For type 2 it builds a uint16 array of shape (height, width) and copies width*2 bytes per row through a byte pointer, flipping rows the same way. The values are copied as they are, with no rescaling. The header comments have to say so, because a caller might otherwise expect 16-bit values scaled to some range.

Other files also change. The frame bindings need synthesis_params, scan_settings_of and their structs, which currently sit inside the studies file's anonymous namespace. Those move to the shared header. A method_settings_of helper reuses the override error rewording that strips the leading "--". The new bind_frames is registered in the module, and the module docstring mentions synthesize_frames and scan_frames. The header gets declarations for frame_array and frame_image_of.

A test should cover several cases. A uint16 array goes in and comes back equal, including values above 255. A uint8 array comes back as uint8. A transposed or strided view round-trips correctly, which checks both the contiguous copy and the row flip. A float or int32 array raises TypeError with the argument's name. A 3-D array raises ValueError. The existing picture error messages for non-arrays and wrong dtypes should stay word for word the same.